Two kinds of T-SQL go wrong in the client's SQLite translation. A division or modulo whose right operand is cut short, such as "select 1 / (" or "select 5 % -", should come back as one syntax error, number 102, that names the user's own text and not a closing parenthesis the translation put in. Separately, a table alias followed by an index hint, as in "from calls c (index calls_n)", is wrongly refused as a call to an unknown function.

Right now the translator wraps the right operand of every `/` or `%` for which `next(1)` holds in the divisor function and records where that operand ends, so it can close the call. `operandEnd` works through `afterParentheses`, and that returns `tokens.size()` when no parenthesis matches. Subtracting one from it gives the last token. An unfinished `case` also returns `tokens.size() - 1`. So an operand that is cut short still counts as ending at the last token, the wrapper opens, and a `)` gets added. SQLite then reports its error near text the user never wrote. I plan to have `operandEnd` return `tokens.size()` as a "none" value whenever the operand is incomplete: an unmatched parenthesis, an unfinished `case`, or a bare symbol such as the leftover `-` once the sign loop reaches the last token. When it gets that value, the translation leaves the operand unwrapped, and SQLite raises its own 102. I will also tighten the qualified-name loop so it only accepts a name after a `.`, not a second `.`.

In the unknown-function check, a word directly followed by `(` is taken to be a call. A table alias before `(index …)` looks just like one. I will skip the case where the token after the parenthesis is `index`, `prefetch`, `lru`, `mru` or `parallel`. SQLite will still refuse the hint, so the test only checks that the statement gets past the function check. The new tests also need to confirm that each truncated statement yields exactly one message, number 102, and that its text has no `)`.